The engine wrapper tests never check what happens when one thread unloads the engine while another thread is still running inside it. If unloading tears down the module under a running call, the process crashes in unmapped code, and nothing in the suite would notice. I want a test that pins the intended behaviour. Unload during an in-flight Start returns without waiting. The module stays mapped until that call finishes. The call still returns its normal result. The module is gone once the call returns. Later calls on the unloaded wrapper are refused.

Today the ModuleWrappers tests cover loading, reloading and calls made before Load. Every call runs on the test thread, so a Start is always finished by the time Unload runs. The case that matters in practice is concurrency: a worker sits inside Start while the owner calls Unload. The design I rely on is that each call takes its own reference to the module. Unload only drops the wrapper's reference, and the last in-flight call frees the library when it leaves. I need to probably confirm that in CEngineWrapper, but the test should assert it either way.

To get a deterministic interleaving I need the host double's Start to block on demand. I give it named events keyed by the process id. If "HostDoubleHold<pid>" exists, Start signals "HostDoubleEntered<pid>" and waits on the hold event for up to 10000 ms. Otherwise it behaves exactly as before, so the other tests are unaffected. Naming by pid avoids collisions between parallel test processes. The test creates both events as manual-reset and unsignalled, owned through CScopedHandle so they close on every exit path. That is why the header is needed.

The test starts Start on a std::thread. It waits up to 10000 ms for the entered event, then calls Unload while the worker is held. At that point IsMapped(Engine()) must still be true. I record whether the entered event fired rather than asserting at once, because an early ASSERT would leave the worker joinable and abort. After signalling the hold event and joining, the test checks that Start returned S_OK, that the module is no longer mapped, and that a fresh Start on the wrapper returns kPointer.